Some budgeting apps export the movements of several accounts in one CSV file, with a column that names the holder's own account ("Account", "Konto", "Λογαριασμός", "Auftragskonto", "Rekening" and the like). Today the importer reads such a file as if it held one account, mixing cash and card movements together. A transfer between two of them then comes in twice. The importer should notice when a file holds more than one account and ask the user to choose one. It should then bring in only that account's movements, and report an error if the named account is not in the file.

Right now `readDelimited` works out the column layout from the header. It finds a currency column, then runs a first pass over the data rows to count dated records and pick up the first foreign currency code. A second pass then builds the movements. No column says whose account a row belongs to, so every dated row is taken as a movement of one account. For an export that holds two accounts, both sides of an internal transfer show up, and the balances mean nothing.

The header is the only place to learn which column names the holder's own account. I need this kept apart from the counterpart columns that `roleOfName` already handles. I'll write a small predicate on the folded name that accepts "account", "account name", "konto", "auftragskonto", "rekening", "compte", and the Greek word. For the Greek word I fold a cp1253 encoding, the same way the other Greek names are compared. The first header cell that matches becomes `accountColumn`. If none matches, nothing changes.

The first pass already visits every dated row, so it can also collect the distinct account names, in the order first met, along with a movement count for each. To keep a malformed file from growing the list without limit, I'll stop adding names once the list reaches `kKeptProblems`. Names already in the list keep being counted. Once the pass is done, if there is more than one account and `settings.account` (copied into `used`) is empty, I throw `ImportChoiceNeeded` of kind `Account`. It carries a message listing the accounts, their names as the choices, and the summaries. If an account is named but is not among those found, I throw `ImportError` with the same list so the user sees what is there. A name given for a file with no account column also fails this way, because the list is empty. That is the right answer: the user asked for something the file cannot supply. A file with a single account name goes through without a question. Either way, the summaries go into `file.accounts` so the caller can show them.

In the second pass, when an account is chosen and the column exists, any row whose trimmed account cell differs from the choice is skipped with a plain `continue`. It is not logged as a skipped line, because it is a good movement of another account and not a fault in the file. I also need to check how that affects the skipped-line count and any end-of-data detection. Another option was to split the file into several imports at once, but the rest of the import flow takes one account per run. Asking fits the choice mechanism that probably already serves other questions.

Elsewhere, `ReadSettings` needs an `account` field, `ImportFile` needs `accounts`, and `ImportChoiceNeeded` needs the `Account` kind plus a way to carry the summaries. `AccountSummary` needs a name, a second field left empty here, and a movement count, with equality so tests can compare it. An `accountList` helper has to format the names for the messages. Any UI that handles choice questions will also need to learn the new kind.

The test reads a fixture holding two accounts, "Cash" and "Card", each with two movements. It expects the account question with summaries in first-met order and the correct counts. With "Cash" chosen, only that account's two movements should come in, one of them the transfer. A name that isn't in the file, such as "Wallet", should throw `ImportError`.